When the default route has no gateway (for example "default dev pppoe-wan scope link"), route syncing still goes ahead. It routes login traffic via a bogus all-ones address, which means the broadcast address. It should treat this as "no default gateway", fail with the gateway error, and send no kernel requests.

Today `default_gateway` takes whatever text `CFGI_GetGateway` returns and passes it to `inet_addr`. When the default route is "default dev X", that text is probably the device name. `inet_addr` turns an unparsable string into INADDR_NONE, which is all ones. The kernel accepts a route "via" that address, so traffic goes to the broadcast address with no error anywhere. I want to parse with `inet_pton` and reject anything that is not a dotted IPv4 address. That also stops "255.255.255.255" from being confused with an error. The rejected case then takes the existing `ZND_ERR_GATEWAY` path and its log message, so callers need nothing new.

The test should fake `ip route` to print a gateway-less default. It should then expect `ZND_AddAllLoginRouteToKernel` to return `ZND_ERR_GATEWAY` and send no netlink requests at all. Separately, `build_request` should drop the create/excl flags on deletes, because current kernels reject 0x200 as NLM_F_BULK. The expected-request helper in the tests needs matching flags for each message type.